Page 315's drawing of the Taylor polynomials of cos x at x0 = 0 has no pinned-down press test. Stepping n up and down could draw the wrong polynomial, or leave an old curve on screen, and nothing would catch it. I want a table that checks specific pixel colours as n changes.

The file already holds PRESS_TABLE cases such as TheCoefficientsOfPage351. Each row gives a page, a key press, a pixel probe, the expected colour and a note on where the value came from. Page 315 draws the Taylor polynomials of cos at x0 = 0 in (255, 100, 100), plus a vertical line at x0 up to cos 0 = 1. No case covers it yet. I am adding a case in the same style and not building new infrastructure. At x = 2 the curves are easy to tell apart: P1 = 1, P2 = P3 = −1, P4 = −1 + 16/24 ≈ −0.3333, and cos 2 ≈ −0.416 sits away from all of them.

The probes need to catch a stale curve staying on screen, not just the new one appearing. So after each step up I check with the "!" prefix that the earlier polynomial's pixel is no longer coloured. I press n增加 twice to reach P4, since P2 equals P3. Then I press n减少 twice and check that P2 comes back, which covers stepping backwards too. The P4 value comes from Python and the rest are worked by hand.